Today the program's window takes no files. A user cannot drag a file or folder onto it to pick what to encrypt or decrypt. Dropping a file onto the window, or onto the encrypt or decrypt button, should make the program work on that file, and a drop on a button should also run that command. This would make it practical to work on files kept outside the program's own folder.

The shared form base in FormBase keeps an on-show handler, the components, tab stops and lists, but nothing for drops. The platform Form interface is gaining a SetOnFileDrop taking a FileDropHandler, so the base has to implement it. It should store the handler and then ask the widget layer to accept drops. For that I'll add a virtual AcceptDrops with an empty default, so a backend that hasn't wired drag-and-drop yet still builds. The win32 backend overrides it with DragAcceptFiles. A window therefore takes no files until a handler is set, as the interface promises.

Each backend will translate its native drop event into a call to a base helper, Dropped, passing the path and the widget under the cursor. That helper maps the widget to a component with ComponentOf, giving null for anything else on the form. It runs the handler through application_.Dispatch, so errors thrown by the handler land in the same event boundary as clicks. An empty path or a missing handler should do nothing. TakesDrops lets a backend check before doing any work. Tests should pin down that a drop on BPlim gets that component and a drop elsewhere gets null.